When the resampler runs in nearest-phase mode, output can stop after a block boundary. If an output instant lands in the last half input sample of a block, it rounds up onto the next block's first sample. The stored instant is then carried into the next block at a value just before that block starts, which the current code cannot represent. The resampler should carry that instant correctly and keep producing output, so results do not depend on where the input is split into blocks.

In backEnd, resTime is an unsigned fixed-point time with 26 fractional bits, counted from the first input of the current block. Each pass takes n as the integer part and the fraction, picks a polyphase branch, and breaks once n reaches available. Afterwards it subtracts available << 26 to rebase onto the next block. With p.resamplerNearestPhase, the fraction is rounded to the nearest branch. When it rounds up to phases, n is incremented, so an instant whose integer part is available - 1 can trigger the break. resTime is then below available << 26, the subtraction wraps the u64 around, and every later block breaks at once with a huge n. Output silently stops.

I make resTime an i64 so it can hold a value up to half an input sample below zero, which is exactly that rounded-up case. The integer part becomes an arithmetic shift right, which rounds toward minus infinity, so a slightly negative time gives n = -1. I compute the fraction as resTime - n * 2^26 rather than by masking, so it stays in [0, 2^26) and it is clear this is the right remainder. That negative case always has a fraction of at least half a sample. So the branch rounds up to phases, n becomes 0, and the history pointer keep + n is never below keep. The break comparison casts available to i64, the increment casts ratioWord, and the rebase multiplies instead of shifting, so there is no mixed signed/unsigned arithmetic. Clamping the time at zero instead would quietly shift the output timing, so I prefer the signed value.

A test should run nearest-phase mode with a ratio and block sizes that put an instant in the last half sample of a block. It should check that output continues across the boundary and matches feeding the same input as one block. The truncating (non-nearest) path should be unchanged.